When the program saves a settings file that someone edited by hand, everything it does not understand is lost. Comments, blank lines, stray text and the original spacing all vanish, and the file comes back rewritten from scratch. The wanted behaviour is that a saved file reads line for line as it did before. A changed value should alter only its own line, a new key should go at the end of its section, and a new section should go at the end of the file. Separately, saving fails when the target's file name is already near the longest name its folder allows. That save should succeed.

Today `Parse` hands the text to `Scan` and keeps only what the callback builds: sections through `findOrAdd` and values through `set`. `Orphan` and `Other` lines are dropped, and blank or comment lines never reach the callback at all. `Text` then rebuilds the whole file from `m_sections`, one header and its `key=value` lines per section, with a blank line between sections. Nothing about the original layout survives a read and write, so saving a single changed value rewrites every line of a hand-edited file.

I want a second record beside `m_sections`: a list of the parsed lines. Each line keeps its text, the section it belongs to if it is a header or entry, and for entries the folded key and the value as read. The scanner does not report the lines it skips, but it does give each visited line's `number`. So I walk the raw text alongside it. Before each visited line I copy the skipped lines up to it, stripping a trailing `\r`, and then step past the visited one. A final loop picks up whatever follows the last visited line. I could teach the scanner to report comments instead, but it is probably used by other readers. Walking the text in `Parse` keeps the change in one place.

`Text` walks the line list. It first finds the last line of each section, whether header or entry, and tracks which entries have already been written. A line that holds an entry is written once, where the key first stood. If the current value equals the value read there, the original text goes out untouched; otherwise the line is rebuilt from the entry's key and current value. This means a key read twice keeps one line, carrying the value the reader ended up with. After a section's last line, its entries not yet written are added, so a new key lands before a trailing comment rather than after it. A section that reappears later under another header, for example `[a]` after `[A]`, has its last line at the later header, and new keys follow that. Sections with no line at all are appended at the end through a small `sectionText` helper. They get a blank line before them only when something precedes them, which keeps an unparsed, built-up file starting without a blank line. Entry lookup uses `s.index.at(line.key)`, so the stored key must be folded the same way the index is. An existing test that expected a blank line between `[S5]` and `[S6]` needs its expectation revisited: after a round trip those sections probably come out exactly as they were written.

The save failure comes from `WriteFileAtomically` building its temporary name as the target path plus `.%08x.tmp`. That makes the temporary name longer than the target's, so a target near the folder's name limit cannot have one. `fopen` then fails with an error other than `EEXIST`, and the retry loop gives up. I will build a fixed, short name inside the target's folder instead, of the form `.ox%08x.tmp`, so its length never depends on the target. The folder is computed once and reused for the directory fsync on Unix, falling back to "." when empty. An empty folder also leaves the temporary name relative, like the target.

The header needs the `Line` struct, `m_lines` (empty unless parsed), the `sectionText` declaration, `<cstdint>` for `SIZE_MAX`, and a comment on `Text` describing the new layout rules.

Tests should pin down several things. An untouched hand-written text, with comments, a blank line, stray text and a missing `\r`, comes back line for line. Changing one value rewrites only that line, a new key follows its section's last entry before a trailing comment, and a new section comes at the end after a blank line. A doubled key keeps one line with the last value. Reparsing the output reproduces it. For saving, a target whose name is exactly `_PC_NAME_MAX` bytes long can be written twice, and the folder holds only that one file afterwards.